Two test files build the same scrolling page by hand: a "first" button above a resizable scroll area whose content holds a column that the list goes into. The copies can drift apart, so the page setup should live in one shared place. The tests should keep checking the same page.

Right now `Subject::page` in this test, and `StepSubject::page` in the bind-steps test, each build the same structure. There is a top-level column on the window with a "first" push button, a `QScrollArea` with `setWidgetResizable(true)` taking stretch 1, and an inner column on the content widget, which is what gets returned. Both read `bar` from the area afterwards. The same refactor pass also moves the rank-based bind ordering into `ListKeyboard::positionsToBind`. This copy is the test-side version of the same duplication.

I'll add a `ScrollingPage.h` helper, `scrollingPage(parent, area)`, that builds exactly that layout, sets `area`, and returns the inner column. Each `page` then becomes a call plus the `bar` assignment. The helper must return the content column, not the outer one, or lists would sit outside the scroll area. Tests that find the window's `QPushButton` to move focus off the list still depend on that button being created. The existing tests are the check: they should pass unchanged.